Variables that hold an app::WindowLayout or an app::ControlLayout are called `spec` in some places, while the types are named as layouts. The naming should be consistent across the codebase, so that readers don't wonder whether a "spec" is a different concept from a layout.

In PlaceControls the loop variable over the span of app::ControlLayout is named `spec`. It is used for the number check through ui::ControlExists, for the rect passed to ui::ResizeControl, and for the label text set with ui::SetText when the kind is ControlKind::Label. Elsewhere, the functions that build window layouts (settings, password, mixed-question and convert dialogs) name their app::WindowLayout `spec` as well. The types say "layout", so "spec" reads like a separate notion. I'm renaming to `layout` across all of these.

This is purely a rename, so nothing in the behaviour moves. The loop still skips missing controls, resizes them and sets text only on labels. I'll keep `r` for the rect reference because it's short and local. In the dialog builders, the longer name shifts continuation lines, so those need reformatting. No new test is needed. The existing build and any layout tests should pass unchanged.